The analyzer window has no way to get its listed entries or their statistics out into a file. Users who want to keep or share what they see must copy entries one at a time. Add a File menu item, labelled "Ex&port...", that asks for a save location and a format. The format covers entries or statistics, as CSV, JSON or plain text. The chosen content is written in one step. If writing fails, tell the user the path and the reason, and leave no partial output behind.

Today AnalyzerWindow::connectActions wires open, view current log, filters, source lookup, statistics and the hide actions, and nothing that writes the list to disk. The File menu in AnalyzerActions likewise has only Open, View Current Log and Exit. I want a new action in that menu, between View Current Log and the separator, connected to a new exportList slot. That needs a few supporting pieces. DesktopPrompts needs a save chooser that returns both the path and the picked file type, because the type decides the content: entries or statistics, CSV, JSON or text. QtDesktopPrompts implements it. The formatting and writing live in a core entry_export unit. The window only turns the chosen filter string into an export choice, falls back to a default choice if the type isn't recognised, and reports failure through prompts_.ShowMessage with the stop icon as "Cannot export to <path>: <reason>".

Keeping the text building and file writing in core, away from the widget, keeps the UI thin and testable through the fake prompts. If the user cancels the chooser, the slot returns early with no message and no file. The write should be done in one step, so a directory that doesn't exist yields "No such file or directory" and nothing is created. Tests should check the action label and the exact filter string offered. They should check that the CSV header and first row are right and that the file has the expected line count. They should check the first JSON statistics line and the per-port entry, that the error message wording is exact and no directory is created, and that a cancelled chooser shows no further message.